In protocol 2 a client can send frames to peers, but it cannot drop a peer it no longer wants. Today the bridge connects to every peripheral it discovers and keeps the link until the peripheral goes away on its own. The client should be able to send a "disconnect" command with a peer id that ends that peer's link now, reports it gone with the reason "closed", and keeps the peer from being reconnected when it advertises again. A matching "connect" command lifts this, so the peer is connected at its next discovery. Both commands must keep their order among sends.

Today didDiscover connects to any peripheral it does not already hold a link for. Once a link exists it ends only through didDisconnect or a connect failure, and both of those route through disconnect(), which removes the link from links_, logs it, and answers every frame the link held. The command target has no way to end a link. The bridge also keeps no record of peers the client has refused. So I need a set, closed_, of client-disconnected ids on the Bridge, plus disconnectPeer and connectPeer overrides on the CommandTarget interface. The base versions do nothing, so other targets are unaffected. didDiscover returns early for an id in closed_, and it also checks the new env_.filter before it creates a link.

disconnectPeer adds the id to closed_ even when no link exists. That covers a peer not yet found, a repeat call and an unknown id, and none of them should produce output. If there is a link, I cancel the connection with the manager and call disconnect() with a new PeerEnd::closed right away. I do not wait for the backend's callback, because the link is already out of the table by then and the later didDisconnect finds nothing and stays silent. That gives one "gone … closed" event, the queued and in-flight frames refused as peer_gone in order before it, and any later send refused as unknown_peer. connectPeer only erases the id from closed_. The peer then reconnects at its next advertisement, not at once. The diagnostic text needs a "disconnected by the client" branch. stateName moves into a shared header, probably because the filter or another module also needs it.

Tests should cover several cases. One is a disconnect with one frame in flight and another queued, while the peer re-advertises. Another is that a connect only takes effect at the next discovery. A third is a disconnect sent before discovery, sent twice, or sent for an unknown peer. The reader test should check that disconnect and connect keep their place among sends.